Signature extraction opens a file as raw UTF-8 text and keeps only a single parsed tree for the whole process. Because of this, source that the interpreter itself would accept can fail to read. The cache also depends on an unrelated parse not evicting the tree between the signature pass and the context pass. Files should be read exactly the way Python reads source. Each file's passes should reliably reuse one parse, and no trees should be held once the work ends.

At present, open_file calls require_regular_file and then read_source_utf8. Two problems follow. First, a file that declares a different coding, or carries a BOM, may not decode the way the interpreter would decode it. Second, the refusal of folders, FIFOs and devices sits in a separate helper that every caller has to remember to invoke. I'll switch to read_python_source, which refuses non-regular paths before reading a byte and decodes like the interpreter. That lets the require_regular_file declaration go away. Any other callers of it still need checking.

The parse cache in parse_cached is a single global slot. context_from_file parses during extract_from_source and then expects extract_context to hit that same tree. Any parse of other source in between evicts it, and the last tree lives for the rest of the process. I'll bound the reuse with a thread-local ParseScope instead. signatures_from_file and context_from_file each open one. While the depth is above zero, trees are kept, keyed on source and filename. When the outermost scope closes, they are dropped with the pending error saved, so an exception in flight survives the cleanup. I'm choosing scopes over a bigger global LRU because lifetime then follows the unit of work.

log_line moves into the shared scanner core so the extractor code can use it as well. Tests should cover these points. The context pass must not parse twice. No tree may stay alive after the call returns. A parse made outside a scope must not be cached. A FIFO path must be refused without blocking. A latin-1 coding cookie must decode correctly.